The code is not consistently formatted, so running the project's formatter over it rewrites a lot of code that nobody meant to touch. Any real change then comes with unrelated formatting noise. I want the formatter to run cleanly over these files and produce no further changes. The hand-aligned case tables in the program-lookup tests (FindProgram) must keep their layout, with each case's description on its own line and its data under it, because that layout is what makes the tables readable. Behaviour and test coverage must stay exactly the same.

Right now the code does not match the formatter's style in two ways. In setUp, the if / else if / else chain that sorts each Node into folders, links or files puts every branch's statement on the same line as its condition. The formatter probably refuses short if statements on a single line, so it wants each body on its own indented line. In another source file, the loop in childrenInOrder splits its push_back body onto a second line even though the whole loop fits on one. The formatter probably allows short loops on one line and joins them. Both are pure layout, and nothing about behaviour depends on them.

The real problem is the case arrays in OutcomeTable, CurrentFolderAndEnvironment, PathEntries, ExtensionsAndFolders and ProbeOrder. Each Case or ProbeCase entry is laid out by hand. The description string sits on the first line, and the environment, the nodes, the program name and the expected result follow on the next line or lines, sometimes wrapped mid-entry where that reads best. A formatter treats these nested brace initialisers as ordinary code. It would repack them to its column limit and join or split entries wherever it likes, and the tables would become much harder to scan.

One option is to let the formatter reflow the tables and accept the result. That loses the readability the tables exist for. Another is to exclude the whole test file from formatting. That would leave setUp, expectOutcome and the loops unformatted and let the file drift again. I prefer to switch formatting off only around the contents of each initializer list, from just after the opening brace of the array to just before its closing brace. The declaration line, the closing brace and the loop that follows, such as the expectOutcome call or the fakeStart loop in ProbeOrder, still get formatted. I then apply the formatter's expected layout by hand to the small bits of code it does own, namely setUp here and childrenInOrder in the other file.

There are a few details to get right. The off and on comments must sit inside the braces of each array. That way each fenced region holds only entries, and the region closes before the trailing brace and semicolon. Comments inside a brace initialiser are legal and change nothing at compile time. Every trailing comma stays where it is, and so does every entry, including the ProbeOrder case with an empty expected probe list. Each fenced region needs its own matching on marker. A missing one would silently stop formatting for the rest of the file. In setUp the branch order has to stay the same: folder first, then dangling, then files.

Other files probably need the same treatment. Any other test with a hand-laid table should be fenced the same way, and any remaining style mismatches elsewhere should be brought in line so that a full formatter run leaves no changes. I still need to check which files the formatter covers and confirm its settings on short ifs and short loops, rather than assume them.

No new behaviour needs a test. What matters is that the existing tests still build and pass with exactly the same cases, so no table entry may be dropped or merged during the edit. Running the formatter in check mode over the touched files should report nothing. If the project has a formatting check, it is what keeps the setUp-style layout from coming back.